The language menu in the main window should behave like a proper one-of-many choice. English and German should be mutually exclusive, so only one can ever be checked. Separately, if the window is asked to use a language value it does not recognise, it should fall back to English, both in the UI and in the saved settings, instead of ending up in an undefined state.

Two gaps need closing. First, actionEnglish and actionGerman need to share one exclusive QActionGroup, so Qt itself keeps exactly one checked. That is sturdier than having each language handler uncheck the other, which the menu probably relies on now. I'll create the group in the constructor, or wherever the actions are set up, add both actions, and mark it exclusive. The construction test should then check that actionGerman has a group, that actionEnglish has the same group, and that the group is exclusive.

Second, setLanguage takes a Language enum. A value outside the known enumerators, such as static_cast<Language>(7), probably falls through whatever switch or lookup maps it to a translation and a settings code. I want a default branch that treats it as English. The fallback has to show up everywhere: the check state of the actions, the loaded translator, and the persisted setting, which should read "en". A new test, unknownLanguageBecomesEnglish, builds a window, passes 7, and asserts both verifyLanguage for English and that the settings file matches settingsFile("en"). The test needs the QActionGroup include. I still have to confirm that the existing switching and re-trigger tests keep passing once exclusivity is enforced by the group.